A threaded simulation started with a tiny convergence threshold can run for minutes, and pressing Esc during it should stop it promptly. What is wanted: the workers finish the iteration they are on and stop. The per-move results gathered so far stay on the moves. The final status line reports that the simulation was aborted rather than done. The game position (racks, scores, bag) is left exactly as it was before the simulation began. Without this, a user is stuck waiting or loses all partial results.

The threaded simulation currently announces known racks, runs waves of iterations across worker threads, and ends with a "Simulation done: " line giving the sims count. Nothing in it looks at the global abort flag that Esc sets. So a call like SimulateThreaded(game, 2, 2, 0.00001) keeps going until it converges, which with that threshold can take minutes. I want the workers to check the flag between iterations instead of having the run killed outright. The half-played simulated positions live in per-worker state, so letting each iteration finish means the real game is never left mid-move. That also keeps the simCount values already merged into game.moves meaningful.

When the flag is seen, the wave ends and the merge still happens. The summary line reads "Simulation aborted: " instead of "done", and the known racks are cleared as on a normal finish. Clearing the flag is probably the caller's job, so the test clears it itself. Otherwise a later test would see an abort still pending. An abort that lands before any iteration completes could leave no move simulated. I accept that, but the test sleeps long enough to expect at least one.

The test sets the abort from a second thread after 300 ms and checks several things. The output must hold the aborted line. At least one move must have simCount above zero, and fewer than all moves must, which shows the run really stopped early. Racks, scores and the bag total must match a copy taken before the run. The test needs the abort_flag header plus chrono and thread.